The compressed page's progressive slider can only be dragged word by word, so there is no easy way to see how the bits are spent visit by visit, as `wavelet-cli trace` reports it. Users want a Passes view opened from the slider. It should list every visit in stream order with its fields, sort by any column, chart each pass's bits by plane and kind, and move the slider to the end of a visit when that visit is selected. It should also export the trace as CSV with the CLI's keys. Buttons and key shortcuts should step the slider to the ends of visits, passes and bit planes. The stream map should show each band's entropy next to its bits.

Today the progressive slider decodes any prefix of a compressed page's words and shows it. The stream map lists each band's bits by kind, with a Total column and a Share % column. Nothing in the window shows the per-visit trace that the decoder can produce. I can get that trace from cPrefixDecoder's Trace over the stream's Length, which is probably what the CLI's trace command uses. The slider also has no notion of where a visit, a pass or a bit plane ends, so a user cannot land on those boundaries except by dragging and guessing.

In the tests I will check the new views against the decoder's own output, not against numbers written into the test. For the stream map, the Entropy column sits at index 5, between Total and Share. Its cells must equal the rounded EntropyBits of each band, as AddEntropy fills them into a Map of the same words. The line under the table must start with the totals and mention working without an entropy coder. The entropy is worked out off the GUI thread, so the test waits on EntropyShown with a timeout before it reads anything.

The Passes page test opens the page from the slider's btnPasses and checks the tab caption, "[Passes]: N visits". It compares every row with a visit rendered column by column. An absent K, which is negative, shows as an empty cell, and the plane shows as a letter of "YUV". The chart should have nine bar sets, one per plane and kind, each one bar per pass. Their sums must add up to all the visits' bits. The last pass's tooltip runs eleven lines, from "Pass n" down to its total. Sorting is the subtle part. The band column must sort by its index in the layout, not by its name, and the rows must still hold their visits after a sort. So I compare each row with VisitAt(row) and check the sort key's order against the previous row, negating the key for descending sorts.

Selecting a visit must put the slider at that visit's WholeWords. To make sure it shows the right picture, I compress the default picture to exactly that many bytes. The page picture must match that cut's decoding, and the slider's details line must end with that cut's figures. The CSV export must write a header with the CLI's json keys, then one line per visit in stream order with the numeric band in the second column. Writing into a missing folder must raise exactly one error naming the path. Once the source page is closed, selecting a row must move nothing, raise no error, and say so in the page's hint.

For stepping, ends of passes and ends of bit planes coincide on an ordinary stream, which would hide mistakes. So I code a small synthetic picture with chroma a bit plane later; the test's own comment says that is what Settings {3, 1, 0} does. This makes the bands' thresholds interleave. A bit plane ends at the last visit at that threshold anywhere later in the trace, not at a change between neighbours. Several visits can share a WholeWords value, so the expected ends form a set. The test steps forward until a click stops moving the slider, and the result must be every end above the minimum. Then it goes back with the shortcut until it stops, and must pass every end but the last. One more press of previous lands on the first end. Each button's tooltip must name its shortcut in native text: Ctrl, Ctrl+Shift, or Alt with the arrow keys.

Other things have to change as well. The form needs one place that adds a slider, so that stream pages opened from a file get the slider, the stream map and the passes too. The stream map view needs its entropy column, computed concurrently.